The Python package hands us projects as nested dicts and lists, but the only way to import one today is as JSON text, parsed through `import_json`. That means serialising in memory just to parse it again. It also means that a value JSON cannot hold, such as a set or an arbitrary object, is refused by the serialiser with its own wording, not by us at its place in the project. I want such a document imported by exactly the code that reads the text, with the same faults reported at the same places. Unrepresentable values should be refused as "bad project JSON at <place>: <what>".

Today `Builder` is a plain class that `nlohmann::json::sax_parse` drives through duck-typed methods: null, boolean, the number kinds, string, binary, key, start/end object and array, and parse_error. `import_from` is a template over the input (a stream or a string). It creates the `Importer` and the `Builder`, runs `sax_parse`, and on failure throws the builder's fault or "bad JSON in <source>: <syntax>". All the checks live in the builder and importer: repeated keys, the place tracking, and the hand-off of list elements through `take`. They only ever see events that come from the parser.

For an in-memory document, I could convert the Python values to a `Json` and walk it, or serialise to text. Either way the long lists would be held whole, which the builder exists to avoid. An unrepresentable value would also fail before it reached our code, so its message would not carry our place. The better fit is to let the Python side walk its values and emit the same SAX events into the same builder. I'll make `Builder` a final subclass of a new abstract `DocumentReader` and mark every handler `override`. `DocumentReader` derives from `nlohmann::json_sax<Json>`, so `sax_parse` can still take a pointer to it. The header declares `DocumentReader` and `import_document`, and pulls in `<functional>`.

I'll split `import_from` into `import_with`, which takes a callable that reads into the builder and keeps the throw logic unchanged. `import_from` wraps `sax_parse` in a lambda, forwarding the input as before. `import_document` wraps the walker's callback and passes "the document" as the source, so a syntax-style failure reads "bad JSON in the document: …".

The new piece is `refuse(what)`, which the walker calls instead of an event when it meets a value it cannot express. It has to name the right place. If we are inside an object and no key is pending, the thing that would come next is a key. In that case the message should name the object itself, not a member. So I need to know whether a key has arrived without its value yet. A `value_due_` flag does this: `key` sets it, and `add` and `open` clear it once the value lands or a container opens in its slot. Then `refuse` computes `at_key` from three things: frames non-empty, the top frame an object, and no value due. It calls `fail(place(!at_key), what)` and returns false. I am reading `place`'s flag as "include the pending member or index". That matches how it should read, but I should confirm it against `place`'s definition before relying on it. At top level there are no frames, so `at_key` is false. Inside an array, `at_key` is also false, so the next index is named.

Edge cases to watch start with a value that is refused right after a key. It must give "/tiles/0/name"-style places, not the enclosing object. After `end_object` or `end_array`, `value_due_` is already false, because the last value to land, or the container's own opening, cleared it. A refusal also has to stop the walk: returning false is the contract, and the walker must honour it. `import_with` then throws `*builder.fault()`. Note that `string` and `binary` take non-const references, so the walker must supply mutable values.

Tests should check that a document walked from memory and the same document as text give identical projects and identical fault messages for a repeated key. They should check that a refused value in an array reports the index, and that one after a key reports the key. A refusal where a key would come should name the object. A top-level refusal should name the root. And no events should be accepted after `refuse` returns false.